The file-writing and file-reading helpers that sit behind the audio recorder each carry their own copy of the same loop. That loop retries a read or write that was interrupted, keeps going after partial transfers, and gives up on an error or a zero-byte result. Because the two copies are kept by hand, a fix or tweak to one can easily miss the other. The retry behaviour should live in one place, used by both the positioned and unpositioned writes and by the positioned read. What each helper does from the caller's side must stay exactly the same.

Today `writeAll` and `readAll` each loop while bytes remain. `writeAll` calls `::write` when `offset` is negative and `::pwrite` otherwise. `readAll` always calls `::pread`. Both retry when the call returns a negative value with `errno` equal to `EINTR`, return false on any other negative or zero result, and otherwise move the pointer forward, shrink the size and, unless `writeAll` was given a negative `offset`, push the offset ahead. Apart from the system call and `writeAll`'s check on `offset` before pushing it ahead, the loops are the same, and every fix has to be made twice.

I plan to pull the loop into one template in the anonymous namespace. It tracks how many bytes are already through and hands each step the count done so far and the count left. Each helper becomes a lambda that works out its pointer as `bytes + done` and, where it uses one, its offset as `offset + done`, instead of changing its arguments as it goes. A template with a lambda keeps the call inline and needs no function pointer. I considered passing a flag for "read or write", but that would put a branch on the kind of call inside the shared loop, and the three kinds of call take different arguments anyway.

The edge cases have to come out the same as before. A size of zero returns true without any call. A negative `offset` in `writeAll` still means writing at the file's current position, and it never turns into a positioned write partway through. `pread` hitting end of file still returns false. `EINTR` still retries without moving forward. The recorder tests already write a recording and read it back through `readRecording`, so they should keep passing unchanged. While I'm in there, the copied read-and-parse lines in those tests can go into one helper that reports a failed read with `ADD_FAILURE`, since a helper that returns a value cannot use `ASSERT_TRUE`.